A joystick's axes can be linked to a control group so that axis i drives control i. Today the link keeps a raw pointer to a group that whoever owns it must clear before the group goes away. If panels are added or reloaded, that pointer can dangle. Each window also loads its own copy of the panels, so the board, the editor and the joystick can disagree. The link should find its group by name in one copy of the panels that all of them share, and stale links should be dropped on load. A joystick should also be able to arm a take that records whatever it drives, so a performance becomes curves.

Right now TJoystickLinks carries both the stored string controlGroup ("package:animation:panel:group") and a bare TControlGroup* group. LinkControlGroup takes the pointer from the caller and stores the path next to it. Drive walks joystick.links.group directly, assigning axis a to control a up to the smaller of the axis count and the control count. The pointer's only safeguard is a comment saying the owner unlinks it before it goes. That is fragile. The groups live in vectors inside panels inside a panel set, so adding a panel or a group elsewhere in the set can reallocate and move them in memory. The pointer then dangles even though nobody "unlinked" anything. ReadLink restores the path from the project but has no way to rebuild the pointer at all.

I want the string to be the only truth and the group to be looked up by name whenever it is needed. For that lookup to mean anything, the board, the editor and the input manager must all look at the same panels. So the manager keeps one shared TControlPanelSet per animation. It is loaded from the animation the first time it is asked for and handed out as a shared_ptr. Entries whose animation handle has gone null are pruned on each call, so a closed project takes its panels with it. The window constructor takes its set from services when one is offered and falls back to loading its own.

LinkedGroup checks that the stored path begins with the linked animation's own path plus ":". It then asks the shared set to FindGroup on the remainder. If the joystick has been relinked to another animation, the prefix no longer matches and it yields nothing rather than a wrong group. LinkControlGroup now takes "panel:group" and does several things:
- Empty text clears the link and reports success.
- Text with no animation linked clears the link and reports failure.
- An unknown group is rejected without changing anything.
- On success it stores the full path, drives once and requests an update so the controls jump to the current axis values.

Drive switches to LinkedGroup, Clear stops touching the pointer, and ReadLink logs a warning and drops the reference when the stored group isn't found.

For takes, ArmTake disarms any earlier take first. It collects the element paths of the axis and button links and the non-placeholder controls of the linked group. It returns false when the joystick drives nothing or has no animation. Otherwise it arms a TTakeRecorder that the manager owns and creates lazily. The recorder's onTake callback clears recording_, forms a message from the take and logs it, at warning level when no actions resulted. TakeArmedOn reports the joystick only while the recorder is still armed. The destructor resets the recorder before unhooking the animations, because the recorder probably observes the animation itself.

The cost is a FindGroup per Drive call, probably a string split and a short scan over a handful of panels. That is cheap next to evaluating the animation. Caching an index would reintroduce exactly the staleness I'm removing.

The existing test should link through the shared panels:
- Asking twice returns the same set.
- "Desk:Legs" is refused.
- "Desk:Head" stores the animation path plus ":Desk:Head".
- After pushing another panel and another group, LinkedGroup still resolves to the right group.
- The axes then drive the controls as before, skipping the placeholder.
- Unlinking with empty text returns true.

A further test could arm a take, play and stop, and check the curves land.